The dialogs look up string-table entries by bare integers such as 237, 217, 235 and 57607. From these numbers nobody can tell which text appears, and each dialog repeats the same magic numbers. The lookups should use named, shared identifiers, so the code reads clearly and one id is not mistyped in one place only.

The export period dialog currently labels its "measured" group box with QStr(237), a raw string-table id. The evaluation period dialog uses the same 237 for its measured group. The other job and logger dialogs use 235, 243, 234, 219 and so on, and a few of them keep private constants like kReady or kTitle in anonymous namespaces. Nothing ties these numbers together, and a typo would quietly show the wrong text. I'm introducing one shared header, app/TextIds.h, with a tid namespace of named ids. This dialog then uses tid::kMeasurementPeriod. That beats adding yet another local constexpr per file, which is the pattern the code already hints at and which would duplicate 237 in each dialog.

The value behind kMeasurementPeriod must stay 237, so the rendered text is unchanged. A test, or a static_assert in the header, should pin each named id to its old number. The sibling dialogs and their local constants get converted together. It probably needs a look whether any other QStr or Str call sites still pass bare numbers.